Today the status destination can only be set through the ZUVIO_STATUS_DEST environment variable or in code. Operators want to give it on the command line as "--status-dest HOST:PORT" or "--status-dest=HOST:PORT", so launch scripts need no environment tweaks.

CServerSocket reads ZUVIO_STATUS_DEST at construction, and it exposes SetStatusDestination(const std::string&), which parses host:port and returns false for bad text. What is missing is a way to pull the value out of the program's arguments. I'll add a static StatusDestOption that takes a QStringList and returns std::optional<std::string>. It does no parsing itself, so the caller can pass the result to the existing setter and keep one validation path. I'm not using QCommandLineParser because it would reject unrelated options. A flag at the very end with nothing after it yields nullopt. The "=" form returns whatever follows the equals sign. The caller, probably main, still needs a look to wire this in.

Tests should cover both spellings, the trailing-flag case, and that the environment variable is still honoured and rejected when malformed.